While a folder is scanned into the intake database, a write transaction is opened before each file is read and kept open while tags and covers are extracted. Other programs that write to the same database therefore wait on slow file reads. Rows should still be saved in short batches, but the database must not be held while files are being read.

Right now onFindFile calls BeginTrans before ReadAudioFile whenever no batch is open. It commits through commitBatch after 200 rows or 100 ms. ReadAudioFile inserts its row straight into temp_mp3import inside that open transaction, so the lock covers the tag reading and the cover extraction too. My fix is to let AudioFileReader hand its staged row to a sink instead of inserting it. The controller then collects rows in memory and writes a batch in one quick transaction once it reaches 200 rows or 100 ms of age. To do this I move the insert loop into a static insertStagedRow, so the reader's fallback path (no sink set) and the controller's batch save share the same column and placeholder building and the same silent catch. A failed insert still leaves the file counted as read.

Shortening the transaction windows alone would not help, because any open transaction around a read keeps the lock during I/O. Edge cases: if BeginTrans throws, each row is saved on its own. Pending rows must be flushed in closeDatabase and in the destructor. saveStagedRows has to skip the work when there is no database. The pending age starts when the first row enters an empty list. A test should check that no transaction is open during ReadAudioFile, and that all rows arrive after the database is closed.